When an account's database file is damaged or isn't a database at all, commands that don't need sign-in (like `stats`) should stop with a clear message. The message should name the file and say what to do about it, and the file itself should be left untouched. The main app database already gets this treatment at startup.

Today AccountDbOffline only resolves the path. It sets db.dbPath from paths.accountDbPath and returns the AccountDb without ever opening it. A garbage file at users/<acc>/data.sqlite then fails somewhere later, with whatever raw SQLite error comes up. I want the same behaviour as the app database: exit code 1, the "文件 … 不是有效的数据库" wording, and the file bytes unchanged. To get that, I open the file with CppSQLite3DB and run a cheap read, "PRAGMA user_version;". Opening alone probably doesn't read the header, and a read-only pragma shouldn't write to the file.

If a CppSQLite3Exception is thrown, I reuse kav::DatabaseAdvice from app/Startup.h instead of writing new text. If it returns nothing, I fall back to the path plus e.what(). I also append r.advice in Context::Start so startup failures carry the same advice. The test seeds a 3rduser row, plants "garbage" as the account database, runs `stats`, and checks the exit code, the message, and that the file content is the same afterwards.